The dictionary loader can hang forever at start-up if a data file (KIGOU1.DIC, KIGOU2.DIC or kanjcodg.tbl) is swapped for a FIFO between the moment its name is checked and the moment it is opened. A FIFO that is present from the beginning must also be refused without leaving a reader open on it. Every load should finish quickly, either with the tables loaded or with that file's usual missing-file result. This matters because a stuck loader blocks the whole program with no error, and a reader left open can be met by an outside writer.

The existing fault test, WhatIsNoRegularFileCountsAsMissing, already covers a non-regular file standing in place of a data file. It guards against a hang with ::alarm, and it expects the file's missing result. That covers a FIFO that is there from the start. It does not cover a name that changes kind while the loader is working. My guess is that the loader checks the name, with something like a stat for a regular file, and then opens it by name. If a FIFO appears in that gap, opening it for reading blocks until a writer shows up, so the start never finishes. I still need to look at the loader to confirm this.

The fix I have in mind belongs in the loader. It should open without blocking and then decide whether the file is regular from the open descriptor, not from the name. If it is not regular, it closes the descriptor and reports the file's missing result. I prefer this to adding another name check or a time-out, because any check made by name leaves the same gap between check and open. I will go over the loader with that in mind.

To test the race, I keep copies of the real files in a "store" subfolder. A swapper thread loops: it hard-links the stored file to "linked" and renames that over the data file's path, then makes a FIFO at "fifo" and renames that over the path. Both moves are renames, so the name always exists and flips between a regular file and a FIFO. It never goes missing in between, which keeps the expected results narrow. The main thread loads at least 1000 times, and keeps going until the swapper has counted at least two swaps, so the race is really exercised. Each result must be Loaded or that file's own missing result, and anything else is reported as a failure. If the loader hangs, the test's time-out set in tests/faults/CMakeLists.txt ends the run. I do not want an alarm here, because another thread is running.

I run this once for each of the three files, each with its own missing result, and reset the folder with writeFiles("", "") in between. Afterwards I stop and join the swapper, then remove the path, "linked" and "fifo" so the next case starts clean. A failed link or mkfifo just skips that half of the loop. The swap counter still goes up each pass, and that is enough to tell the swapper is alive.

A second test checks the cleanup directly. It puts a FIFO in place of each file, expects the load not to return Loaded, and then opens the FIFO with O_WRONLY | O_NONBLOCK. If the loader still held a reader, that open would succeed. If nothing holds it, the open returns -1 with ENXIO, and that is what the test asserts. If it does get a descriptor, it closes it.

These tests need some new headers: atomic, thread and cerrno, plus fcntl.h for open and its flags. The tests only pin down the outcome, namely that every load ends, gives one of the two allowed results, and leaves no reader behind. They do not fix how the loader gets there.